Evaluating the variance of the scale for every reflection costs more than it needs to. The per-reflection loop walks the power-major coefficient table one scalar at a time, and the pair products T_j·T_j' are built by hand in several places. The wanted outcome is a per-reflection variance that vectorises well and gives the same values as today.

Right now the ScaleVariance constructor builds a local pair_of table to map the components (j, j') to the index of T_j·T_j'. That table follows the order unit_variance uses. It then adds each element of A⁻¹ into coefficients_[k][pair], where k = e_i + e_i' + 2. In unit_variance the outer loop runs over powers and the inner loop runs over the 21 pairs, so each reflection does scalar Horner with a dot product at each step. I want to flip the layout to pair-major: coefficients_[pair][k/2][k%2], with each pair's powers stored two at a time in DoublePair lanes. The per-reflection loop then becomes one broadcast of tt[pair] followed by vector multiply-adds over the lanes. Horner runs once at the end, over the summed lanes.

The pair index has to match the one produced by the shared pair_products helper. So the constructor should call component_pair(j, jj) rather than keep its own table, and that helper must be symmetric in j and jj. kMaxPowers goes to 8 so the lanes pair up evenly. The eighth lane only picks up contributions if k reaches 7, which should not happen with at most four terms, but that is worth checking. A test should compare unit_variance against a direct gᵀA⁻¹g·λ⁴ for one, two, three and four terms. That way every Lanes instantiation is covered, including the switch's default case for a single term.